The main panel has no notion of the start-up state that the rest of the program shares. The login texts and the agent option live nowhere the panel can see, so the settings dialog cannot show or save the agent choice. Each controller also keeps its own directory and relies on a process-wide flag so the endpoint is made only once. The panel should be handed the program's shared session, and settings edits should update that session. Tests should be able to build several panels independently, each with its own session.

Right now MainPanelDialog takes only a parent and a PanelServices. The CallController builds its own PhoneDirectory and reads a global, panel::endpointStarted, to make sure the endpoint is created at most once per process. The runSettings service opens SettingsDialog with nothing but a null parent. After DoModal returns IDOK, it copies gatekeeperText, numberText and passwordText into the LoginTexts. Nothing can reach the agent flag, and because of the global, a second panel in the same test binary would never start its endpoint.

My plan is to pass a gui::Session by reference into the MainPanelDialog constructor and keep it as session_. The panel will own a ConfigStore and a PhoneDirectory. I load the directory through a small helper so it can be set up in the initializer list before the controller. The controller then gets the services, the session and a PanelStores that refers to the panel's stores. Member order matters for this: session_, config_ and directory_ must be declared before controller_, and the header declares them in that order. runSettings gains a Session& parameter. It constructs the dialog with session.useAgent and listens to settingsSaved, which fills the login texts and writes useAgent back to the session. I chose the signal over reading fields after DoModal so the dialog has one place that reports what was saved. The lambda captures session by reference and the edited pointer by value, and both outlive the modal call. The return value is simply whether DoModal gives IDOK.

Every caller needs updating. The tests must own a Session declared before the panel, and whoever builds the real panel at start-up has to pass one in too. Tests should check that a saved setting updates the texts and session.useAgent. They should also check that two panels made one after the other in the same process each start their endpoint.